The line drawer's render thread converts and draws the active paths while holding the paths lock. That lock is shared with the producer thread, so a frame that is converting vertices makes the worker wait in publishPaths. Tests and the filter plotter also reach into the drawer's internal arrays and lock directly. I want the lock held only long enough to switch which set is current. Rendering and inspecting a set should happen outside it. Tests and the plotter should read or drop the drawn set without touching the drawer's internals.

Right now publishPaths swaps two OwnedArrays of RenderedPath under pathsLock. renderLines then holds that same lock while it runs rebuildVertices over activePaths and calls drawLinesImage, so the producer can spin for as long as a conversion takes. These test helpers, and FilterResponsePlotter::clearDrawnCurve, lock pathsLock themselves and read or clear activePaths, and clearDrawnCurve also sets pathsChanged. I plan to make a published set an immutable shared PathSet. The lock will only swap a shared_ptr. The render thread takes its own reference, converts it outside the lock, and the old set is released outside the lock too. I'm not adding a finer-grained lock or a copy of the paths, because sharing an immutable set avoids both contention and copying.

In the tests, drawnPoints reads getPublishedPaths(). It must handle a null result as well as an empty vector, and it uses front() in place of activePaths[0]. numDrawnPaths returns 0 when nothing is published. recompute drops the set with clearPublishedPaths() and then waits for one new path. That exercises both the dropping and the republishing. The editor-list test probably needs the same treatment for its lock.